The page-object model still uses cryptic legacy type names such as TableObj, CellObj, PicObj and ColorOB, which make the code hard to read. The types are being renamed to descriptive names across the project, and this serializer file has to follow so the build keeps compiling.

This file has two `cells` templates that walk a table's cells. The const one feeds exactly rows × columns cells to the callback and pads a short cell array with a static empty cell. The non-const one checks the table size and throws FormatError on negative dimensions. Both take the table by its old name, TableObj, and the const one also uses CellObj for its static empty cell. Those types are being renamed project-wide to TableBox and TableCell, so these signatures and the static empty cell have to use the new names or they stop compiling.

This is a mechanical rename. I leave the logic alone: the padding, the size check and the error text all stay as they are. I should still search the rest of this file for other uses of the old names, such as PicObj or the kTableObj constants, since other files move to kPictureBox, kTableBox and so on. There is no behavior to test beyond the existing round-trip tests still building and passing.